Closing a TCP socket on one thread while another thread is using it is not reliable. The worker can read the descriptor number, then lose the race to Close, and then call recv, send, fcntl, setsockopt, connect or poll on a number the kernel has already given to a new file or socket. Data can go to or come from the wrong place, or options can be changed on an unrelated descriptor. Close must be able to run at any time: once it returns, no operation may touch the old number. Send and Receive must never block while this holds.

Today SetLingerZero, SetNonBlocking, StartConnect, PeerClosed, Receive and Send all get the handle from Descriptor() and then make the system call with it afterwards. Whatever Descriptor() does inside, probably a check of m_bShutdown and m_hSocket under m_mutex, nothing protects the gap between reading the number and using it. A Close on another thread can close the descriptor in that gap. POSIX reuses the lowest free number, so the next open or accept can take it over, and the pending call then acts on an unrelated object.

My fix is to hold m_mutex from the moment I read the handle until the system call returns. In each of these methods I take a std::lock_guard and read m_bShutdown ? -1 : m_hSocket directly, without calling Descriptor(). If Descriptor() takes m_mutex itself, calling it while I hold a non-recursive mutex would deadlock, so I do the read inline. I still need to check that Close, and Create if it sets m_hSocket, take the same m_mutex; otherwise the lock does nothing. I also need to check that none of these methods call one another while holding the lock.

Holding a lock across a system call is only acceptable if the call cannot block. Otherwise a Close would wait for a stalled peer. setsockopt, fcntl, the poll in PeerClosed (timeout 0) and a non-blocking connect all return at once. recv and send are the risk: before SetNonBlocking runs, or if a caller skips it, they could sleep indefinitely. So I pass MSG_DONTWAIT on recv, and MSG_NOSIGNAL | MSG_DONTWAIT on send, and I add a comment in Receive explaining why the lock is held. The EINTR retry loop stays inside the lock, which is fine because every retry is non-blocking too. WaitReadable is different. It blocks on purpose, so it must not hold the mutex across its wait. I should look at how it handles a Close that races with it, but I keep it out of this change.

One edge case follows. On a socket that is still blocking, Receive and Send can now fail with EAGAIN or EWOULDBLOCK where they used to wait. I need to confirm that callers treat that as "try again after waiting" and not as a fatal error. Callers probably use WaitReadable first, but the send path needs checking. Once Close sets m_bShutdown, every one of these methods reports SocketErrorNotSocket, and that path does not change.

Tests should run Close concurrently with tight Send and Receive loops while other threads keep opening new descriptors. The tests should check that no bytes land on a foreign descriptor and that after Close every call reports the not-a-socket error. A separate test should show that Send and Receive on a socket never set to non-blocking return immediately with a would-block error instead of hanging. Close must also finish promptly while another thread is inside Receive.